A slider that has no background image, no background colour and no fore image shows no track at all. At most the fore colour fills a full-height block up to the thumb, or nothing, so the control looks like a floating thumb. Such bare sliders should draw a thin, neutral track with the part up to the thumb shown in an accent colour, so they read as sliders without extra skin work.

In CSliderUI::PaintStatusImage the only fill today is the fore-colour pass. It clips to the side of the thumb's centre that counts as progress: the left for horizontal sliders, the bottom for vertical ones. It then fills the whole control rect, or rounds it with m_borderRound. When a skin gives nothing at all, no track is drawn. I'll add a "plain" case: m_bkImage and m_foreImage are empty and m_bkColor is invalid. In that case I draw a 4-pixel rounded track centred across the slider's thickness in a translucent grey. Then, under the same clip as the fore pass, I draw it again in m_foreColor, falling back to m_thumbColor and then a fixed blue.

I won't reshape the existing fore fill, because skins that set images or colours depend on it. Instead I guard that fill with !plain, so a plain slider with a fore colour doesn't also get a full-height block over the thin track. Vertical sliders fill from the bottom, matching the existing clip. A useful test grabs a bare slider and checks a pixel on the track before the thumb for the accent colour, and one after it for grey. A screenshot test of the sample skin that paints every control would cover that the drawing doesn't break.